A batch job can name its own query file as its Outfile or Errorfile. The job then destroys the very file that describes it, which the splits still read while they run. Such a job should be refused with the same-file error, 713, and leave the query file untouched.

Today read_ini_job rejects a job as 713 when the outfile overwrites the infile. That check uses overwrites_input, which treats names as equal without regard to case and also catches the same file reached under another name. Nothing compares the query file's own path with the outfile or the errorfile. A job whose Outfile is "./q.ini", or whose Errorfile is "Q.INI", passes validation and clobbers q.ini. I'll add two more overwrites_input checks, each with the query path as the input side, and return code_same_file from both. The errorfile case needs care. If the 713 message were written to the errorfile, it would itself overwrite the query, so I clear out.errorfile before returning. The outfile case keeps the errorfile, because that file is still a fine place to report the error.

The header comment for 713 needs rewording. It should cover the error file and the query file, and say that the errorfile is left unnamed when it is the one at fault. The driver test should pin down three things. First, both cases return 713. Second, q.ini is byte-for-byte unchanged afterwards. Third, in the outfile case err.txt holds "Error from check: 713", while in the errorfile case no o.txt appears.